The help page's control-category dropdown and the free-play panel show raw vehicle class names such as "DumpTruck" and "FrontEndLoaderScoop". Players should see the menus' own names instead, like "Dump Truck" and "Loader (Scoop)", with the loader and crane named by their tool. A modder's unknown class should still show under its own name.

Right now ControlCategories returns the vehicles the bindings are grouped by, once each in binding order, and the special vehicle's group is never offered. Those names are the vehicle strings on the bindings, which are class names. The help dropdown and the panel's vehicle text show those strings directly. So the player sees "DumpTruck" and "FrontEndLoaderScoop"-style identifiers. I want the categories to carry machine names instead. I'll add MachineName to map a class to its display name, so the panel can use it too. A class the game doesn't ship passes through unchanged. I'll also add ControlSection to map a category back to its bindings' section, because filling the controls list still has to match the binding's vehicle field.

I prefer this to renaming the binding data, which would break saved bindings and modders' files. Keeping the data as class names and translating at the edges avoids that. ControlSection needs a fallback: a name that no section shows under is itself the section, so modded categories round-trip. Tests should pin the full category list and the panel texts. They should also check that selecting "Dump Truck" lists exactly the DumpTruck bindings, both in the help page and on the options page.